Restoring VST3 plugin state breaks with hosts whose stream returns an error on the short final read, even though that read still delivered data. The tail of the state is dropped, so the last values saved, such as the lock parameter, are lost. Restore should keep every byte the stream actually delivered.

Today ReadWholeStream loops over the stream's read in blocks of kStreamBlock. When read returns anything other than V3_OK, it returns at once with chunk.Size() > 0 and ignores `got`. That handles streams that report the end as an error on the read after the last one. It fails for streams that flag the short last read itself as an error. Whatever that read copied into buf is thrown away. If the whole state arrives in one short read, the chunk stays empty and the restore fails outright. Otherwise it is truncated. I'll append the delivered bytes (clamped to kStreamBlock) before deciding, and keep chunk.Size() > 0 as the result. A failing PutBytes still returns false.

For the test, the test MemoryStream needs a switch so that a read delivering less than asked for returns V3_FALSE. I'll save state with kGain at 0.5 and kLocked at 1, then restore it through such a stream, so the one short read carries everything along with the error. The test pins that set_state returns V3_OK and that both values come back, the last one in particular.